A date-range update (type 2) merges the new records with the stored ones through a temporary "DUMMY" data file in the same directory, which then replaces the real data file. A text directory can have an instrument of that name, so the merge file needs special naming. If the run stops partway, the directory can be left with a stray file or a half-rewritten data file. I want the merge to leave each data file holding either its old records or the merged ones. Stored records should keep their exact bytes, the master should match the new content, and a file that is full or cannot be written should stay untouched.

Today `ImportDatafile` opens a second entry, `mergeEntry_`, as the merge target. It walks the stored file with a one-record cursor (`cursor_`, `hasCursor_`, `readCursor`, `compareCursor`) and interleaves incoming records through `writeMerge`. At the end, `finishMerge` hands everything to `RewriteFromMerge`, which copies the merge file back over the target and removes it. `MergeFormatId` picks the temporary format id, and `MergeSymbolFor` picks a symbol that avoids clobbering a real "DUMMY" instrument. Any failure in between can leave the target rewritten only in part, or the temporary file left behind.

I'd rather drop the temporary file. When the merge opens, I read the stored records into memory once, and I set aside records that carry no date, noting that some were skipped. The instrument's new records collect in a second vector, and when its lines end I merge both in date order and store the result in one step. That step must write the stored records' original bytes, not re-encode them. A MetaStock close of 10.0625 cannot be held at three decimals, so re-encoding would change data the user never touched. After writing, the MetaStock header and the master entry (count, first and last date) have to reflect the new content. If the file cannot hold the result, `full` is set and nothing changes. A write failure also has to leave the old file intact, so the storage layer needs a way to find a data file's path and to flush an open file's own header. Removing `mergeSymbol` means `UseDirectory` stops setting it, and `MergeSymbolFor`, `MergeFormatId` and `RewriteFromMerge` go away. Any other callers of these still need checking.

Tests should check that replacing one day in the middle keeps the neighbouring stored records byte for byte. The replaced day should come out with the new values, the header and master count should be right, and first and last dates should be rescanned correctly. A full file and a failed write should both leave the original bytes unchanged.